Everything in the demo lives in the global namespace: render setup, physics, GPU monitoring, the core configuration, the startup dialogs and the app driver. Names like Demo, PhysicsWorld, runConfig or showErrorBox all share one scope. That makes it hard to tell which subsystem a name belongs to. It also invites collisions with the Murvane engine and other libraries, and it hides how the modules depend on each other. I want the render-side demo setup and shutdown code placed in its own render scope. Its calls into core, physics and monitoring should say which subsystem they reach. Behaviour stays unchanged.

This file holds the demo's lifetime code: createRenderWindow, Demo::reset, initDemo and shutdownDemo. Right now it is all written as if every symbol were global. initDemo reads runConfig().msaaSamples, writes into systemSummary(), calls setUpGpuMonitoring, startPhysXWithFallback and createPhysicsScenes, and builds a DemoSceneDescription. shutdownDemo stops simulation threads, releases physics scenes and stops PhysX. None of these calls says which subsystem owns the function, so a reader cannot tell physics from monitoring from configuration.

The underlying need is a project-wide split into namespaces. Core configuration and state go under core, and physics under physics. GPU and GPU-Z handling goes under monitor, the dialogs under dialogs, and the driver under app. This file holds the demo object and scene setup, so it belongs in render. I will wrap the whole file body after the includes in namespace render, starting before the Murvane using-declarations so they stay local to this namespace. Every reference to another subsystem then gets its qualifier: core::runConfig, core::showErrorBox, core::systemSummary, core::startupOptions, core::StartupOptions, core::runStats and core::RunMode::Benchmark; physics::PhysicsWorld, physics::physicsStatus, physics::DemoSceneDescription and the physics lifecycle functions; monitor::GpuMonitoring, monitor::setUpGpuMonitoring, monitor::takeGpuzClocks and monitor::gpuzReader.

I considered adding using-directives for core, physics and monitor at the top of the file, which would keep the body unchanged. That would defeat the purpose, because the origin of each call would again be invisible and collisions could return. The other files in this effort qualify explicitly too: the app driver writes render::Demo, physics::totalParticleCount and monitor::takeGpuzReadings. So I use explicit qualification here for consistency. Names from render itself stay unqualified: showBlackFrame, createShadowTarget, buildGround, createCameras, createProgressBar and the rest. That relies on their declarations also moving into render, which I still need to confirm header by header.

There is one subtle spot in Demo::reset. The Demo struct has a member named physics, and inside a member function that member hides the physics namespace during unqualified lookup. The lines physics = std::make_unique<physics::PhysicsWorld>() and physics::physicsStatus() should still resolve to the namespace, because a name followed by :: is looked up only among namespaces, types and templates, so the data member is skipped. I will keep an eye on the compiler here anyway. The local variable named physics in countParticles in the app file raises the same concern.

Other places have to change in step. The headers declaring Demo, demo(), kInputDemoRunning, updateCamera and drawScene must declare them inside render, because the app driver already calls render::demo() and render::kInputDemoRunning. The physics test fixture now uses core::StartupOptions and physics::PhysicsWorld, so the physics headers have to move as well. Anything else that calls initDemo or shutdownDemo, probably the startDemo and closeDemo paths in app, needs render:: in front. I will also check that helpers in an anonymous namespace in this file still end up inside render.

For testing, no behaviour should change, so the existing suites are the main check. The physics fixture still has to start PhysX, build the scenes and tear them down cleanly through the qualified names. Beyond that, a build of every target is the real test: a missed qualifier fails to link or to compile. A benchmark-mode startup should still create the progress bar and honour the MSAA setting.